Each frame the game clears the whole window to a dark colour and then draws the playfield's rim over a large part of it. A software renderer pays for that area twice. When no sky is visible behind the rim, the rim should cost only one fill while the picture stays the same. When the win sequence shows the sky, it should still appear correctly.

Right now DrawFields turns the scissor test off and clears the whole window once to 0.02, 0.02, 0.05. PlayerInGame::Render then draws the sky only while win_timer is positive, followed by background.Render(true), which draws the walls and the rim every time. The rim only ever covers the clear colour or the win sky. So outside the win sequence I can clear each seat's view to the rim's current tinted colour and skip drawing the rim, and the result looks identical. I'm adding ShowsSky() to wrap the win_timer check and ViewColour() to choose between the rim colour and the old dark gap colour. Render passes ShowsSky() as the rim flag, so the rim is only drawn when the sky shows.

The clear becomes per seat. In a duel each half is scissored. The right half's width has to be w minus w/2 so that the two views cover odd window widths completely. The scissor test is switched off again after each clear. Background needs to expose RimColour and accept a rim flag in Render. Tests should check that the walls-without-rim case draws 18 fewer vertices, and that RimColour follows the tint exactly as the drawn rim vertices do.